Rounding a decimal near the top of its range goes wrong. When a value close to the largest representable amount is rounded to fewer places, or printed with fewer places, the rounding step can carry past the 64-bit limit. The result is garbage or undefined behaviour instead of a correct number. Printing should always work at any precision, even at the extremes. Asking for a rounded value that cannot be represented should say so, not wrap around. The shortest form of toString() should give the same text for ordinary values as it does today.

Today Decimal::rounded divides units_ by a power of ten, adds one away from zero when the remainder is at least half the step, and multiplies back by the step. Near the top of the range, that multiplication can go past qint64's maximum. For example, with units_ at the maximum and zero decimals, the quotient is rounded up and the product no longer fits. Signed overflow is undefined, so the result cannot be trusted. toString(int) calls rounded first and then splits the value into whole and fraction, so the same overflow reaches printing. The trimming toString() calls rounded again in its loop, so even printing a large value in its shortest form passes through it.

The division itself is never the problem. Only the scaling back up is. So I want a helper, scaled, that returns the rounded count of 10^-decimals units without multiplying back. I work on the unsigned magnitude, round half away from zero there, and restore the sign at the end. Division only shrinks the magnitude, so the result stays in range. toString(int) can then print directly from that count. It splits with kPowers[decimals] instead of 10000, and pads the fraction to exactly `decimals` digits. This also removes the old step of formatting four digits and taking the left part.

rounded still has a purpose, but it has to admit failure. It becomes std::optional<Decimal>. It computes the scaled count and returns nullopt when that count, times the step, would leave ±kMaxUnits. It checks this by comparing the count against kMaxUnits / step before multiplying. I considered clamping instead, but a silently clamped money amount is worse than an explicit failure. Every caller of rounded elsewhere in the project now has to handle the optional, and I still need to go through them.

I'll add kMaxUnits as a public constant on Decimal, equal to the qint64 maximum. kMaxMagnitude in the parser and Fit's range check can then use it instead of spelling out std::numeric_limits. That makes <limits> unnecessary here. For the trimming toString(), I drop one decimal at a time while units_ is exactly divisible by the next power. For values in range this is the same test as "rounding to one place fewer gives back the same value", but it does no arithmetic that can overflow. Out-of-range decimals are clamped to 0..kScale in scaled, rounded and toString alike.

Tests should cover these cases:
- toString(0) and toString(2) of the maximum and of its negative, which must give correctly rounded text.
- rounded(0) on the maximum, which must return nullopt.
- rounded on an ordinary value, which still rounds half away from zero for both signs.
- Negative values whose rounded count is zero, which print without a minus sign because whole stays zero. Existing expectations may need a look here.
- toString() on values such as 1.5000 and 2.0000, which should trim to "1.5" and "2".